The tam tool can evaluate, explain, check, validate and rename products, but it has no way to sweep a product. Users want a `sweep` subcommand available from the command line. The program's description and help text should list it alongside the other commands, so it is easy to discover.

Today main builds the CLI::App, requires exactly one subcommand, and registers eval, check, validate, rename and serve, plus the others declared in the commands header, each through an addXCommand(app, run) function. The help banner and the file's header comment name the verbs tam supports. A sweep command has to fit the same pattern, so I declare addSweepCommand next to the other declarations and register it after rename and before serve. The footer is set after all subcommands so they don't inherit it, and the new one has to go in before that footer call too. I also add "sweep" to both the banner string and the top comment.

A sweep probably runs many evaluations and reports each one the way eval --json does. So I am moving the eval outcome, its status and its JSON document out of the eval command into a shared EvalDocument header instead of copying them. A test should check that `tam sweep` shows up in --help and that eval --json output stays the same.